When a new job is started, the soft prescription window only runs a fixed set of resets: length boxes, ticks, PFA shapes and scan positions. It does not bring the window to the values the new job actually gave it. The wanted outcome has two parts. Every window that shows the job displays what the new job renewed, and it keeps whatever the new job kept. The reason is that the screen must not contradict the job record.

Today resetForNewJob takes no arguments, so the window cannot know which way the new job was started. It just resets a fixed group of fields. The work Load_Data_2 does for PFA and scan positions sits inline and is written for a whole record load, and Load_Lists2 reselects each of the eight Orthotic Data lists with its own lambda call. I want resetForNewJob to take a NewJobRoad. With it the window can show, row by row of Foot Data, what the job now holds, using a showRow that reads the job without changing it. For that, the PFA and scan-position display needs to be split into showPfas and showScanPositions that both Load_Data_2 and showRow call. The option lists should be described in a table so one function can reselect only the lists a given road renews, rather than copying Load_Lists2.

There are edge cases. A PFA with no shape letter must show "C", the new script's shape, not the shape the previous client's PFA had. showPfa rewrites its argument, so showRow has to pass it copies. If a foot-size row changes, the size lists may need refilling because the chart could be different. ShellServices also needs a showNewJob(road) so every open prescription window gets updated. Tests should pin down the PFA defaulting to C, lists that were kept staying untouched, and renewed lists showing the job's choices.